The roster and score pages of the records window do not follow the current group or semester on their own. Every caller that changes the current group has to remember to tell each page to reload, or the page keeps showing the old group. The pages should keep up with the current selection themselves.

Today the records window keeps m_nGroupID and m_nClassID itself. The pages read them through a m_pParentDlg pointer. After window.setCurrent, something has to call LoadStudentList or ReloadScores by hand, which the benchmarks in this file do too. I want to move the current group and semester into a shared RecordsSelection that emits groupChanged and semesterChanged. The pages will derive from RecordsPage and connect to those signals. A visible page reloads at once. A hidden roster forgets its shown student and records the group it listed, and LoadIfStale reloads it on being shown again. A failed read sets that mark to -1 so it is retried.

Because of this, the benchmark loops should only call m_selection->setCurrent and then paint. The item-count check then shows that the signal really filled the list. Tests that read m_nClassID should read m_selection->classId() instead. It is still worth checking that the page under measurement is visible during paint, since a hidden page would not reload.